The UI service lets code show messages, ask questions and pick files and fonts, but it cannot hand a file to the desktop's viewer. Code that wants to open a file for the user needs that. It also needs a way to fail cleanly when the desktop has no viewer, and the step must be scriptable in tests like the other prompts.

The abstract UiService declares one pure virtual per interaction: messages, questions, input, open and save names, and a font chooser. Two classes implement all of them. DialogUiService uses real Qt dialogs. ScriptedUi records each call in `prompts` with a kind string and answers from queues such as `fontAnswers`. I am adding `showFile(parent, filePath)` that returns bool. In the dialog service it calls QDesktopServices::openUrl on QUrl::fromLocalFile. That returns false when nothing can open the file, which lets callers tell the user. I keep it on the service instead of calling QDesktopServices directly at the call site, so tests never start a real viewer.

For ScriptedUi I add a "show" kind to the comment listing the kinds, plus a `showAnswers` queue of bool. The call records the path as the prompt text. It dequeues an answer when one is scripted. When the queue is empty it returns true, unlike the font queue, which falls back to no font. An unscripted test then sees success. A test should check both cases: the recorded "show" prompt carries the file path, and a queued false reaches the caller's failure handling.